When a run walks into sub-folder pairs, it trusts the status each entry had when the parent folders were listed. If a destination sub-folder is replaced by a link to another place while the walk is busy with an earlier folder, the sync follows that link and writes outside the tree. No folder below the top pair should ever be reached through a link, however late the swap happens.

Right now `listFolder` keeps a `statusOf` map holding every entry's status. `treeSync` takes a `KnownPair` built from the parent's listings, so walking into a sub-folder pair reads no status a second time. That saving is the bug. The destination's status can be stale by the time the walk reaches the pair. An entry that was a real folder at listing time may be a link now, and the walk treats it as a folder and copies into wherever it points. I'll drop `statusOf` and the `known` parameter. Instead, a small `readPair` will lstat both sides just as the walk reaches the pair, so links are never followed. If the source is gone or no longer a real folder, or the destination can't be looked at for any reason other than ENOENT, it returns nothing. The walk then reads each status itself, the way it does for the top pair. ENOENT means the destination has no entry, which is fine. The `EnteredFolder` comment also needs to say the status comes from the caller's fresh read of a real folder.

For the test, I'll set up two pairs, `a` and `b`, with a file in each source. A fault hook on the first Rename swaps the other destination folder for a link to an `outside` folder. Walk order isn't fixed, so the hook works out which folder came first from which destination is still empty. The test then checks three things: the first copy lands, `outside` stays empty, and exactly one sync failure is counted.